A property list in XML form that nests arrays or dictionaries very deeply can crash the parser. A million levels overflows the stack before our own depth limit ever applies. Binary lists are already checked before parsing, but XML text is not. Deeply nested XML should be refused cleanly, and the depth that reading already accepts should still be accepted.

Today parsePropertyList runs BinaryListCheck only when plist_is_binary says the bytes are binary. XML text goes straight to libplist, which builds and frees XML lists by recursion. Our depth limit applies only after libplist has built the tree, so it comes too late to stop a stack overflow. The existing test only nests 300 arrays, which libplist survives, so it never exercises the crash. Checking depth after the parse cannot help. The text itself has to be scanned first, as the binary check already does for binary lists. I plan a cheap pass that counts open array and dict tags against kMaxDepth + 1. It skips comments and CDATA so that tag-like text inside them is ignored, and it does not count self-closing empty containers, since those add no depth.

The test should pin the exact boundary: 257 nested containers are still read and 258 are refused. A million levels must return nothing rather than crash. To show the scan is not fooled, the XML should carry a comment holding an array tag, and an empty array at each level alongside the nested one. The top container should be a dict, so both tag names count toward the depth.